When a project uses a Rust back end such as maturin, the containerized build leaves a target/ directory in the project. That directory stays owned by the container's superuser, not by the project owner. Hand target/ to the project directory's owner, just like dist/, egg-info and build/.

The container runs as its superuser, so everything the build writes into the project is created as that user. OWNERSHIP_LINE fixes this afterwards. It loops over dist/, the root-level *.egg-info/ directories and build/, and for each one that exists it runs chown -R "$owner". A Rust back end like maturin writes its cargo output to target/. That path is not in the loop, so it stays superuser-owned, and the owner can't clean it up or rebuild into it without elevated rights. The simplest fix is to add target/ to the same loop. The existing -e guard already skips it when it's absent, so pure-Python builds don't change.

The doc comment has to name target/ so it matches the line. The build-script test keeps its own copy of the expected ownership string, with a trailing newline, so I need to update that copy. It should pin down the full loop text including target/. Other generated scripts or fixtures probably embed this line too and need checking.